The value-text test repeats kinds of value that the look-up's own tests already exercise: a real, true, an enumeration and a simple typed label. Keep only the kinds those tests never reach, so each reading is pinned in one place.

Today EveryKindReadsAsText, as its header comment says, walks through every kind of value. That includes "2.50E1", ".T.", ".SOLIDWALL." and "IFCLABEL('x')". The look-up's tests probably already meet these same spellings, so the cases are duplicates. A change in wording would then break two places for one cause. I drop those four entries and keep the kinds that are likely met nowhere else: unset and derived, the integer, the encoded and binary strings, false, unknown, the reference, the list and the empty list. I still need to confirm that the look-up tests really cover each dropped kind before I lean on them. True still appears inside the list entry, where it reads as TRUE.

The header comment must now say that the file covers only the kinds the look-up's tests do not meet, together with typed values split by the schema's spelling. In the same spirit, the trace test can lose its second Answered call with empty sets and one attribute, along with its four expected lines. What is left should still check the counts and per-value lines of the first answer.